List items lay out their content and record where the first line's baseline falls, but no bullet or number is painted beside them. A `<ul>` renders as bare indented text. List markers should be drawn to the left of each item's first line, in the item's colour. That matters because lists should look like lists, as they do in every other browser.

TBlockLI already works out which marker it wants (circle, disc, square, image or a numbering text from MarkerText) and stores FirstLineBaseline during layout. It has no Draw of its own, though, so painting falls through to TBlock::Draw and the marker is never painted. I'll override Draw in TBlockLI. It first calls the base Draw, then paints the marker at InnerLeft minus a small gap, relative to the baseline converted to window coordinates via Document->YOffset. Keeping this in the list item, instead of emitting an inline marker section into the flow, reuses the baseline that layout already pins down.

Several cases get nothing painted: display-none or hidden items, no baseline yet (FirstLineBaseline of 0), and the None kind. Image markers are also skipped for now, and so is anything well outside the clip. The colour comes from the item's font, so TBlockLI needs to capture that font in its constructor. The test should lay out a red square marker with a known margin and baseline, then check exact pixels. That pins the fill rectangle's inclusive and exclusive edges on both axes.